Many of our C++ sources, and the install-kinds unit tests in particular, have lines far past the width our formatting rules allow. Long assertions on version lookups, Paper/Purpur/Forge records and loader launch discovery run off the screen, which makes side-by-side review painful and makes the formatter check complain on every touch. I'd like these files brought in line with the formatter's output, with lines wrapped to the configured width. No test expectation, input or behaviour should change. The goal is only that a format check passes cleanly and future diffs stay small.

The tests for the install kinds check game version lookup, game version info, Paper requirements and builds, Purpur builds, stable Fabric versions, Forge promotions, NeoForge releases and find_loader_launch. Many of these assertions are written on single very long lines. One example is the EXPECT_EQ that compares game_version_url on an empty object with "마인크래프트 1.21.4 정보를 찾지 못했어요". Another is the read_paper_build call with its whole JSON raw string inline. The code itself is fine, but these lines are well past the width the formatter enforces, so running it rewrites them and any later edit brings that noise into review.

I want exactly what the formatter would produce, so I'm not going to hand-pick break points. When a call has two long arguments, the break goes after the opening parenthesis, or after the first argument if the rest fits. A long chained expression like read_paper_requirements(...).failure().display() gets broken at each member call, with the dots lined up. That one looks a bit odd, but it is the formatter's choice, and fighting it with manual layout or suppression comments would just move the problem.

Raw string literals are the edge case. The promotions JSON for the Forge test is longer than the limit even by itself on its own line, and a raw string can't be split without changing what it means. So the best the formatter can do is push it onto its own line after json::parse(, and that line stays long. I accept that rather than rewriting it as concatenated pieces, because the literal should read exactly as the JSON the test feeds in. The same goes for the Paper build JSON: it moves to a new line but stays intact.

The same run touches other files, and I'll let it. The install test fixture's record_json, create_args and expected_config get their brace lists rewrapped. The with_state template collapses to a single line with a space after template. The header declarations for neoforge_loader_version and find_loader_launch get their parameters broken after the opening parenthesis. In the properties tests, adjacent string literals like "\xEF\xBB\xBF" "bom" are split onto separate lines. That split does not change the concatenated value, which is worth checking by eye since a BOM prefix is exactly what that test is about. The end-to-end test's json objects and the TestHostProcess setup are rewrapped in the same way. Any other sources the formatter reports should be included as well, so the whole tree is clean in one step.

Nothing semantic may change. Every expected string keeps the same literal contents, including the Korean messages such as "설치는 끝났는데 실행 파일을 찾지 못했어요" and "필요한 자바 버전을 확인하지 못했어요". Every JSON input stays byte-identical, and no assertion is added, removed or reordered. The parts I'll check most carefully are the split string literals and the places where a wrapped argument list could have shifted a closing parenthesis into the wrong call.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite should pass as it did before the formatting run. The real check is that a second formatter run over these files produces no changes, and that a format check in the build, if there is one, no longer flags them.